The heap probe mod covers loads into globals and malloc'd blocks made during UnloadMod, but no load that is the function's very last statement. With sibling calls on, the compiler turns that call into a jump, so the table entry returns straight into the engine rather than into the mod. That path is untested, and the switch-off test should exercise it.

Today UnloadMod in the probe saves and loads several files, deletes "heapGone.bin", overwrites the saved memory and frees heapData and heapLoad. It ends by nulling those pointers, so no API call sits in tail position. I want one more load, into a third global vector with no callback, as the final statement. Built with sibling calls enabled, that makes UnloadMod jump to the API table entry, so the entry's return lands in the engine, not in mod code. That return path is exactly what I want covered. A plain global vector keeps it in line with the existing globalLoad case, and leaving out the callback keeps the statement a simple tail call. I also update the header comment to describe the new load and why it has to come last.

The test that switches the mod off needs "loadTail.bin" to exist, so I add it to the loop that writes the 300000-byte 'L' files. I should still check whether the test's assertions on the loaded data or the notes need another expectation for this file. The vector is released by the library's static destructors, like the other two.